When a signal database is loaded, the transmit frame dialog still makes the user enter raw data bytes. It should also offer a signals view for the message matching the dialog's identifier. There the signals appear as values decoded from the current data bytes and can be edited, and an edit is written back into the data bytes. If the frame is shorter than the message, the frame should grow to the message's length. Without a database, the dialog should look and work as it does today.

Today CTDataDlg builds one flat layout. The frame rows (protocol, length, frame type, format, the eight data boxes) sit on top, then the "송신 ID" group with the identifier editor, then the buttons. Data can only be entered as bytes. I want the dialog to take an optional std::shared_ptr<const CDbcDatabase>, defaulted so existing callers are unaffected. CLeftView will hold the database it is given and pass it in. When the pointer is null the layout stays exactly as it is. When it is set, the frame rows and ID group go on a "프레임" tab and a CSignalEditor goes on a "신호" tab. The buttons stay below the tabs so OK and Cancel work from either page.

I could keep the signal page synchronised all the time, but refreshing only when it is shown (currentChanged on index 1) is simpler. It also avoids fighting partial typing in the boxes. When the page opens I read the identifier and pick extended or standard from the protocol list. I look up the message only if the identifier checks out. Then I decode the boxes' bytes, and text that is not a byte counts as 0. If no message matches, the editor gets a null message.

Going the other way, DataEdited forces a data frame. It raises the length to the message's length, capped at MAX_DATA_LENGTH, and never shrinks it. Then it writes hex texts back into the boxes. Tests should pin down these cases: no tabs without a database; the page showing the boxes' bytes; an edit growing a short frame while a longer one keeps its length; and no crash when no message matches. Pages() and SignalPage() accessors let tests reach these widgets.